In the viewport, the mouse wheel only browses through images. Users expect Ctrl plus the wheel to zoom the image instead, as in most image viewers. Today holding Ctrl makes no difference and still steps the browse position. Ctrl+wheel should zoom in when the wheel turns away from the user and leave the browse position unchanged.

Today CViewportWidget::wheelEvent adds each delta to m_wheelRemainder and turns it into whole notches of kWheelNotch (120). It subtracts those notches from the remainder and always passes them to m_viewport->MouseWheel, which moves the browse position. Modifiers are never checked. I will keep the notch accumulation for both paths, so small high-resolution deltas still add up the same way. After that, when Ctrl is held, the widget calls ZoomBy with a fixed number of zoom steps per notch and returns before MouseWheel. A positive delta, wheel turned away from the user, enlarges the image. The step count goes in a named constant beside kWheelNotch.

In the test, the Wheel helper needs an optional modifiers argument that defaults to none, so existing callers are unaffected. The test should pin two things: a Ctrl notch leaves BrowsePosition where it was, at 8, and Geometry().zoom ends up strictly larger than before the notch.